Three problems with tracing in the CLI. The trace records the register's access password in plain text, and trace files get handed to support. It should be masked by default and kept only when asked for with `--trace-password`. If writing the trace file fails partway through a run, records are lost silently and the run still reports success. `trace show` cannot read from a pipe. Pointed at a FIFO or a device, it can hang or run forever, and a file with one enormous line or thousands of junk lines costs a lot of memory. It should accept `-` for standard input, read only regular files, and stay bounded.

Today `showTrace` asks `std::filesystem::is_directory` before opening, because a directory opens as an `ifstream` and fails only at the first read, after the table header is already printed. Everything else goes straight to an `ifstream`. A FIFO blocks in open until a writer appears, and a device like `/dev/zero` never reaches end of file. All notes about bad lines are collected in an `ostringstream`, then counted, and only the first `kNotesShown` are printed. A file of millions of bad lines therefore builds all those notes just to throw most of them away. Error text comes from `errno` around stream calls, which streams do not promise to set, hence the "unknown error" fallback.

I want one way to open a regular file for the whole project, used both for reading a trace and for appending one. `openRegularFile` with `FileAccess::Read` gives me a `FilePointer`, or a `SysError` that `systemErrorText` turns into words. It refuses a FIFO, a device or a directory up front, so the directory special case goes away. For `-` I read `stdin` directly, since piping is the point of accepting it. To keep `printTable` on an `std::istream`, I wrap the `FILE*` in `trace::FileReadBuffer`. After the table, `std::ferror` on the file tells me a read failed, and only then does `errno` mean something.

The notes cap moves into `printTable` itself as a limit argument. `printTable` stops writing notes past the limit but still counts every bad line in `TableSummary::badLines`. The CLI then prints every note it received and, if `badLines` exceeds `kNotesShown`, a single "more lines are not trace records" line. That count must come from the summary, because the notes no longer hold it. Overlong lines need the same care inside the table reader: they have to be skipped without being buffered. The table test should pin this down. Lines just over and exactly at `kLongestTraceLine`, three lines of "bad", a long run of NUL bytes and a final record with no line break should give one record, six bad lines, exactly two notes, and the first note saying the line is longer than any trace record.

For write failures, the trace output now writes through a sink that can report a failure after the fact. `TraceOutput::writeFailure()` returns that text, or an empty string. I add `Run::withTraceChecked`, which takes a command's status and reports the failure once on stderr, escaped with `terminalText`. It turns `kExitDone` into `kExitNothingFound` and leaves other statuses alone. Wrapping the four command branches in one immediately invoked lambda puts them all through a single check. The alternative is repeating the check after each return.

Password masking lives in the line trace. The CLI only chooses it: `--trace-password` maps to `PasswordInTrace::Kept`, and the default is `Masked`. I pass it to `TraceOutput` through `TraceSettings`, together with the file path and the extra sinks. `traceFromEnvironment` has to take the same choice plus a notice callback instead of an `ostream`. Its callers probably need a look.

Tests also have to move to `TraceSettings`. The test for a file that cannot be opened can no longer expect "No such file or directory" word for word, because the reason now comes from the system's own text, which differs between systems. It should check the message prefix and that some reason follows. The line trace test should check masking in a short write, a full request, an echo split across runs and the error code, with the `masked` mark on each record that was masked.